Today the matrix can only be edited one cell at a time, or one column at a time by typing. Users want whole-picture edits: shift the picture up, down, left or right, mirror it, flip it, rotate it a quarter turn and invert it. They also want to type an edge's values and get the matching cells. Any such edit must be undoable exactly, even when the values were out of step with the cells. In 5x7 mode only the visible area may change, rotation is not possible there, and hidden cells must never be switched on.

The state holds a grid of cell colours plus per-edge values, and the values are not guaranteed to match the cells. Callers can set single cells, and enterColumn can set a column from typed text. Nothing acts on the whole picture, nothing turns an edge's values back into cells, and nothing recomputes the values. For undo, I want a plain value type that copies both arrays, with equality, and a way to put it back. Replaying inverse operations would not bring back values that were out of step, and a shift loses cells, so it has no inverse anyway.

I'll write the transforms as one function over a Transform enum. Each result cell asks where it comes from, and anything from outside the area becomes off. The area is 7 rows by 5 columns in 5x7, or the full grid otherwise, and cells outside it are left alone. A quarter turn only works on a square area, so a static canTransform lets the UI disable rotation in 5x7, and transform does nothing when it says no. A cell may hold some other colour. I treat anything that isn't cellOnColor as off, so invert turns it on. Afterwards computeValues rebuilds all values from the cells, as a reset followed by clicks would leave them.

setEdgeValues finds, through weight(), the cell each bit of each line stands for. It covers the first SizeMode::valueCount(edge, fiveBySeven) lines. It checks every set bit before writing anything, and refuses as a whole if one would land in a hidden cell. Where it goes ahead, it writes whole lines, so the hidden cells of those lines are turned off.

Tests should pin down these cases. A shift fills the vacated line with off cells and drops the line pushed out. Mirroring or flipping twice is the identity inside the area. In 5x7, cells outside the area are untouched, and a rotation leaves the snapshot unchanged. Edge values written in and read back for every edge come out the same. A refused edge write leaves the state equal to the snapshot taken before it.